The block benchmark no longer builds. The map, staged-file and container writer classes it drives now live in a library namespace. Their open, create, view, finish and commit calls report a status value instead of a bool or pointer, and committing now takes commit options. The benchmark should build again against that interface. It should keep timing the same things: walking every block of a map through each input kind, and writing a plain and a container map. A failure still has to make a run report false.

Today the benchmark treats `open()` and `create()` as returning bool. `walkBlocks` takes the block pointer straight from `view(offset, length)` and checks it for null. `writePlain` and `writeContainer` end with `commitStaged({...})` and `writer.finish()` used as bools. None of this fits the library any more. `open`, `create` and `finish` return a status with `failed()` and `ok()`. `view` fills a `const char*` out-parameter and returns a status. `commitStaged` takes the staged files plus a `CommitOptions`. I bring the whole namespace in with one `using namespace quillmark;` instead of qualifying every use, because this is a small standalone tool.

`walkBlocks` has a template parameter named `Input`, and the library now has an `Input` type of its own. The code would probably still compile, but the clash makes it unclear which `Input` is meant, so I rename the parameter to `MapFile`. The caller passes the benchmark no settings, so a default-constructed `CommitOptions()` is the obvious choice. Whether its defaults commit the way the old single-argument call did still needs a look, since that could shift the write timings.

Each failing status maps back to `false`, and the `sum` of one byte per block is still accumulated, so the results mean what they did. I leave the unchecked `append` calls inside the loops as they are. To check the work, I build the tool and run it on a small block count. Both walk variants should give the same sum. A path that cannot be opened, or an output folder that cannot be written, should still give false rather than crash.